The report screen and the PDF report both show the same section notes ("Aucun code défaut", the two calculator notes, "Aucun paramètre reçu pour l'instant."), the parameter column titles and the bulleted list of likely causes. Today each side spells these out on its own. Nothing keeps them aligned, so a wording fix in one place can leave the other saying something different. I want the screen and the PDF to read identically, taken from a single source, so that any later change to the wording reaches both. The PDF's output should stay the same as it is now.

In the PDF builder, addCodes, addECUs and addParameters each hard-code their French strings. addCodes builds the causes cell by prefixing every cause with "• ". addECUs has two early returns: one when the ECUs were never scanned ("Aucun calculateur interrogé") and one when the list is empty ("Aucun calculateur n'a répondu"). addParameters writes out the seven column titles inline. The report screen uses the same literals in its own constructor and refresh, and ParameterTable keeps a third copy of the column titles. That is the drift risk: three places spell the same words.

The shared report header already has a Report namespace holding vinSectionTitles for this purpose, so it is the natural home. It will hold plain const char* constants, parameterColumnTitles as a seven-entry array, noECUsNote(bool scanned), and causeLines for the bulleted causes. I'm choosing const char* over QString so the constants can stay constexpr in the header. The cost is that the PDF side needs QString::fromUtf8 around the notes. The column titles go straight into the existing column spec the same way the current string literals do, so I'll keep the titles array indexed in place rather than rebuild the table spec. The screen will take the same constants, and ParameterTable will take parameterColumnTitles instead of its own columnTitles.

The ECU case needs care. The two early returns collapse into one: if ecus is empty, add noECUsNote(ecusScanned). That gives the same output, but only because an unscanned report always has an empty ECU list. If it didn't, the old code showed "interrogé" even when ECUs were listed, and the new code would show the table. The contents builder still needs a look to confirm that assumption. The screen already decides on emptiness and picks the text by ecusScanned, so the two now agree exactly. In causeLines, the "• " prefix must come out byte for byte the same, and an empty cause list must give an empty cell, as it does now.

For tests, I'd pin down the following. noECUsNote returns each of its two strings for false and true. causeLines prefixes each cause in order and returns an empty list for empty input. parameterColumnTitles stays at seven entries, matching ParameterRow's name, unit, four values and samples. A rendered PDF for an empty report still carries the three notes, with accents intact through the UTF-8 conversion.